Setting a text again on a MacText always allocates new storage, even when the new string would fit in what the object already holds. A tip or label whose text changes on each pointer move therefore allocates on every move. The routed pointer walk over the scene 3 table is meant to run without allocating. Repeated calls to SetText should reuse the existing buffer whenever the new text fits, and allocate only when it does not. Resource loading and destruction must keep working unchanged.

Today SetText measures the incoming string with strnlen, capped at kMaxLength. It then always allocates n + 1 bytes with new char[], copies the text in, terminates it, deletes the old text_ and swaps the pointer. NewFromRsrc also allocates with new char[], and the destructor uses delete[]. Nothing remembers how large the current buffer is, so SetText cannot tell whether the new text would fit. length_ does not help, because it is the current text's length and not the buffer's capacity. Once a shorter text is set, the larger buffer's true size is lost.

I want the capacity recorded with the buffer itself, so I'll prefix each allocation with a size_t that holds its room. NewStorage writes that header and returns the pointer just past it. RoomOf reads the header back with memcpy, which avoids alignment assumptions. FreeStorage deletes from the header's start. Storing the room in the object would be the other choice, but the header keeps the MacText layout unchanged. Every allocation and free of text_ in this file then has to use these helpers: NewFromRsrc, the destructor, and both paths of SetText. Copy or CopyText probably build their result through New or SetText, but I still need to check that nothing else news or deletes text_ directly. That would now corrupt the heap. FreeStorage must accept null.

In the reuse path the source may point into text_ itself, for example a suffix of the current text. So I use memmove rather than memcpy, then write the terminator and update length_. The fit test is n + 1 <= RoomOf(text_), which counts the terminator. When the text is null or empty, n is 0: it only writes the terminator and sets length_. A test should check that after one warm-up, repeated SetText calls with equal or shorter text do not allocate, and the routed scene 3 measurement should confirm this. It should also check that longer text still grows the buffer, and that self-overlapping input comes out right.